The indicator column at the left of the sheet grid is costly to repaint. Every paint fills the whole column, then draws the right edge, then draws one bottom-edge line for each visible row, all through separate painter fills. This cost is paid again on every scroll, and the sheet view around it has already been made cheaper to paint. The column should repaint faster in the usual case of rows that all share one height. What it shows must stay exactly the same: the button colour for each row, the mid colour down its right side and along its bottom, and the marker on the current row. This must hold on the first page and after paging down.

Right now, for the visible rows, `TIndicatorHeader::paintEvent` fills a rectangle the width of the viewport in `QPalette::Button`. It then fills a one-pixel column at `width - 1` in `QPalette::Mid` and loops over every row from `first` to `last` to fill a one-pixel line at each row's bottom. After that it draws the marker if the current row is on the page. That is one fill per row plus two more on every repaint, and while scrolling most of those rows have identical pixels.

In a grid where every row has the same height, a column of rows is always the same picture. So I plan to render it once into a cached `QImage` and blit only the part needed with one `drawImage`. The new `DrawStamped` first checks that every section from `first` to `last` has the same size. It also requires a positive height and width, and it returns false when either colour is not fully opaque. An `RGB32` image has no alpha, and a blit would not match what fills laid over something else would give. When it returns false, the existing fill path runs unchanged. The marker is still drawn afterwards in both cases.

The cache has to be rebuilt when the viewport width changes, when it is too short for `rows * height`, or when the row height or either colour's rgba differs. The colours are passed in rather than read again, so that both paths use the same values. To avoid rebuilding on every small resize or scroll, I size the image for the larger of the requested rows and a page of the viewport's height plus two rows. Inside the image, each row's edge lies at `(row + 1) * height - 1`, matching what the loop produces. The image is blitted at `sectionViewportPosition(first)`, so a partly scrolled-off first row still lines up. The header needs the image and its key fields as members, and it needs `<QImage>` included.

A test should grab the indicator viewport on several pages after page-down steps, skipping the current row because of the marker. For each row it should check that the fill colour is at x 0 and the edge colour at the last x, and that the full bottom line is in the edge colour. That pins down exact equality with the old look, including after scrolling, where the cached image is reused.